The GUI test suite only builds and passes on Unix. On Windows, which we run under Wine on the "minimal" Qt platform, it fails to compile because of the Unix resource-limit header. Several checks also assume things Windows does not provide: a file size limit that can cut a write short, window activation, window placement, and forward-slash paths in the status bar message. We want the same suite to build and pass on Windows as well, keeping full coverage on Unix, so that the Windows build is actually tested instead of being left unchecked.

Right now the test file includes csignal and sys/resource.h unconditionally. In the save-failure test it lowers RLIMIT_FSIZE with setrlimit and swaps the SIGXFSZ handler, so the one package write gets cut short the way a full disk would cut it. It then restores both and checks that the partial output is removed. None of that exists on Windows, so the include and that whole block have to sit behind Q_OS_UNIX. The rest of the test still runs there. It writes an "old package", removes the chosen image, starts the build and compares the message boxes. The expected list assumes the rlimit step raised its own "!错误|保存文件失败" box first. Without that step, one box fewer appears. I'd rather build the list once and drop its first entry under #ifndef Q_OS_UNIX than keep two full literals that could drift apart.

Window behaviour is the second problem. The config-form test activates the main window and waits with QTRY_VERIFY for isActiveWindow, then for the form. On the minimal platform, which is what Windows under Wine gives us, no window ever becomes active, so those waits time out. I'll guard only that activation sequence with a check on QGuiApplication::platformName() against "minimal" and let the product/version text checks after it run everywhere. Keying on the platform is more accurate than Q_OS_WIN, because the real restriction is the missing window manager, not the OS. The same reasoning covers the later geometry checks against availableGeometry: the minimal platform places no window. In that test I return early once the status bar message and the package contents have been verified.

That status message builds its path with the native separator, so on Windows it shows backslashes. The expectation should pass out_file through QDir::toNativeSeparators. On Unix this changes nothing, so the existing check stays as strict as it is.

Other places need the same attention. The helper that runs the package tool as a process reads its stdout and stderr as text, and those lines end in CR LF on Windows. Normalising them to LF there keeps every string comparison platform-neutral. The serial-frame test depends on a pty pair and poll, and it should be built only on Unix, while the pure frame build/parse tests remain. What the tests pin down is that Unix behaviour is unchanged and that on Windows the failure path still yields the right boxes and leaves the old package intact.